On a touch screen the schedule editor's buttons and bars are too small to hit with a finger. The editor always asks for its 679 x 361 design size, and every target shrinks in proportion with it. I want a way to say how large a target must be. By default it should follow the platform: about 0.3 inch where the system has a touch screen, and nothing where it has none. The editor should then ask for enough room that no button or bar is smaller than that, and never less than its design size. Out-of-range values should be refused.

Today the editor's header says it is created at its design size, 679 x 361, and that its rows follow its size. The layout scales each widget of the design by the editor's size over the design size and drops the fraction. So a small widget in the design stays small unless whoever embeds the editor guesses a larger size. Nothing knows about fingers. I will expose a `touchSize` property with READ, WRITE, RESET and a `touchSizeChanged` signal. QML can then bind to it, set it, or reset it back to the platform value. The header comment and doc need to say that the implicit size is now the least size at which every button and bar reaches `touchSize`, never below the design size. They should also say that values outside 0 to 500 are refused with a warning.

The implicit size follows the narrowest and lowest widgets in the design data. Because the layout truncates, a plain ratio can come out a pixel short. So I start just below the estimate and step up until the truncated size reaches the target. This keeps the implicit size exactly minimal rather than padded. For the platform value I check for a touch-screen input device and use 0.3 times the screen's physical DPI, capped at 500. If the DPI is unknown I fall back to 48. With no touch screen, or no screen at all, the value is 0, so desktop behaviour is unchanged. The screen should be the window's when the editor is shown and the primary screen otherwise, so the value probably needs re-evaluating when the window changes.

A test should set 90 and check that the editor takes its implicit size and that every target is at least 90 high and wide. It should then show that one pixel less in height, and separately in width, leaves some target under 90.